Talking to a unit through a network serial server such as ser2net is slow: each attempt of the device search can stall for tens of milliseconds before the reply arrives. Replies should come back promptly so the search and other exchanges run at the speed of the line.

Today NetworkPort::pump reads whatever the socket holds, returns if nothing came, and otherwise hands the bytes on. It does nothing about acknowledgements. The kernel therefore delays the ACK, hoping to piggyback it on our next outgoing frame. A server that applies Nagle's rule, as ser2net does, will not send the unit's reply while its own last small write (the acknowledgement of the line settings) is still unacknowledged. So every search attempt can wait up to 40 ms for the delayed ACK to fire.

My fix is to set TCP_QUICKACK on the socket descriptor right after a non-empty read. That acknowledges at once. The option is not sticky, so it has to be set again on each read, and pump is the place for that. I can't switch Nagle off on the server from our side. TCP_NODELAY on our own socket only affects what we send. I skip the call when socketDescriptor is negative, and the needed Linux headers probably have to be included. A test is hard to pin down. At most, check that pump still delivers data and tolerates an invalid descriptor.